Merely looking at a patient leaves empty records behind. Clicking through the tabs, or moving to the next or previous file, runs the save steps. These currently create a consultation, antecedents, statistics and treatment record for that patient even when nothing was typed, and the history shows these as creations. The wanted behaviour is that only what was actually typed is stored, and that the history records no creation for a patient who was only viewed. The navigation itself, including the focus, tab and prescription-clearing steps, should stay as it is.

Today, leaving a patient runs the save steps for that patient's notes and measures. This happens through previous/next on the file, through goToChosen, or through saveNotesAndMeasures. The navigation test in this file pins down the effect: after previous() on the first file, it expects exactly one record for patient 1 in each of Consult, Ante, Stat and Ttt, even though nothing was entered. The save step probably inserts a detail record whenever there is none for the current file, whether or not any field holds a value. That is what fills the database and the journal with empty records.

I want the save to write a detail record only when something was typed into it. I could create the records and delete the empty ones afterwards, or keep creating them and leave them out of the history. I'd rather not, because the history would still churn and the tables would still hold rows that mean nothing. Skipping the insert when nothing was typed is simpler, and it keeps both the data and the journal honest.

Several tests in this file relied on the old side effect, so each now types the value it needs. The navigation test sets Consultation for A before previous() and for B before the last next(). It then expects one Consult record for patient 1 and none in Ante, Stat and Ttt. Am stays at zero, and the view calls stay focusTabs, tab, clearPrescription, which shows the save steps still run. The prompting test with the queued answers sets a consultation before saveNotesAndMeasures. The goToChosen test sets Clearance in stat to 85 before moving on. Both of those probably depend on a record existing for the patient being left.

What the tests must hold is this. A patient merely viewed gets no detail records. A patient with a typed value gets exactly one record, and only in the table that value went to. Nothing is saved for the patient being arrived at. The same expectations need to hold in the window-level tests, including the check that the journal shows no creation after tabbing through a patient and moving away.